The move constructor and move assignment of the inline, record and pointer array classes each spell out the same field-by-field transfer. I want that transfer defined once, so a new field or a change in what a moved-from array looks like cannot drift between the three classes.

Today CInlineArray's move constructor uses std::exchange in its initializer list. It takes count, capacity, items and retired and leaves the source with zero counts and null pointers. mode and growStep are copied, so the source keeps its settings. Move assignment checks for self-move, calls RemoveAll, then repeats the same six assignments. CRecordArray and CPointerArray carry identical copies. I'll add one templated helper in the `as` namespace next to the other shared array routines. A common base class would also work, but it would change layout and inheritance, and the classes already share field names, so a template over those names is lighter.

The helper reads every source field before clearing any, so order is safe. It only assigns, so noexcept holds. The constructor now fills fields in its body instead of the initializer list. It also needs access to private fields, so I still have to check whether a friend declaration is needed. The <utility> include may become unused. Tests should cover move-construct and move-assign: the destination owns the items, the source is empty but keeps mode and growStep, and self-assignment changes nothing. I'll also fold the fuzz harness's duplicated source-bytes logic into one lambda.